Importing another app's log brings in only the fills as far as the user can tell. The import dialog says nothing about the cost records that Fuelio, LubeLogger and similar files carry. The user cannot see how many costs will be added or skipped, and cannot choose where LubeLogger's service and repair records land, since those files do not name a category. The final summary reports only fills, and damaged sections of the file go unmentioned. The dialog should preview and report costs alongside fills, let the user pick a category for records that have none, and list any sections that could not be read.

Right now the import dialog's preview only counts fills. `refreshPreview` builds one line from the to-import, already-in-the-log and skipped counts of `summariseOtherLog(m_rows)`, and `otherLogSummaryText` prints the same counts plus partial and missed fills. The importer already converts cost rows through `convertOtherCosts` and merges them in `importOtherLog`. So costs arrive in the log while the user is never told about them, and the settings dialog never touches `settings.costCategory`. For LubeLogger service or repair records the category is simply whatever that field defaults to. The file's damaged sections, which the reader probably collects in `m_file.damagedSections`, are not surfaced either.

My plan is to treat costs as a second set of rows the dialog owns. `refreshPreview` calls `convertOtherCosts(m_file, m_settings, m_log)` and stores the result in a new `m_costRows`, with an accessor, so the caller imports exactly what the user previewed instead of converting again. When there are any cost rows I append cost counts from `summariseOtherCosts` to the preview line, and after it one line per damaged section. I build the line as a list joined by three spaces so the optional parts stay simple. On the import side `importOtherLog` now fills `summary.costs`. `otherLogSummaryText` gains an optional `damaged` list and prints the cost lines only when something was added, already present or skipped. That keeps fill-only imports reading exactly as before. The per-reason cost lines skip `AlreadyInLog`, since that count has its own line, mirroring how fills are reported. I need a translated reason for each skip value in `otherCostSkipText`, and `None` returns an empty string.

For the category I add a picker built from `costCategories(m_log.costs())` with `costCategoryName`. That way default categories show in the current language and the user's own show by name. The picker is wired into the same change handler, the signal blockers, `readSettings` and `showSettings` as the other combos, with a translated label. It is visible only when the format is LubeLogger and the file has cost rows. Other formats name each cost's category themselves, so asking there would only confuse. I keep the field in the settings rather than a dialog-only value because `convertOtherCosts` already reads `settings.costCategory`.

One edge case is a chosen id the log does not have. In `convertOtherCosts` I fall back to `DefaultCostCategory::Other` unless the id is among `costCategories(costs)`. The `withOtherLogCosts` path that materialises categories should rely on `costCategories(result)` instead of inventing unnamed defaults. Separately, `categoryNamed` should compare against the displayed name. Then a Fuelio "Service" matches the default service category even though its stored name is empty.

I also have to make sure the picker is filled in `translateControls`. Presumably it is cleared there along with the other combos, and that needs a look, because otherwise the items double on each language change. `selectData` has to cope with a setting id that is not in the list.

Tests should cover the full summary text for a Fuelio backup with one fill and two costs. The cost lines come after the fill lines, and a category the log lacks ("Tuning") is created and used. One undo should take back fills, costs and the new category together. A LubeLogger records file should land in the chosen category, and other formats should not show the picker.